Saving from a preview item names the file its own way, so it can differ from other saves in the app. Everything after the first dot in the source name is lost, and two saves of one image in the same second overwrite each other. Saved files should follow one naming rule everywhere.

Today QPreviewItem::targetPath builds the name itself. It takes the file name of m_imagePath, keeps only the part before the first '.', appends an underscore and QDateTime::currentSecsSinceEpoch(), and adds "png" when format is 0 and "jpg" otherwise. This breaks in a few ways. "photo.v2.jpg" becomes "photo". A name starting with a dot gives an empty base. Because the stamp has one-second resolution, two saves in the same second produce the same path. It is also a private copy of a rule the rest of the save flow probably has its own version of.

Rather than patch this copy, I will have targetPath pass folder, m_imagePath and the extension to QSaveFileWriter::outputPath, so there is one naming rule to fix and test. Whether that helper handles multi-dot names and same-second collisions still needs a look. The signature and the format-to-extension mapping stay as they are, so callers such as saveTo do not change. The QDateTime and QFileInfo includes can go. Tests should cover multi-dot and dot-leading names, two saves in one second, and format 0 giving png while any other value gives jpg.